In the log list, only the session column is kept wide enough for its texts. The time column can still be cut and end in an ellipsis, even at the window's first size or maximised. The logged times should always show whole, just like session titles. When room is short, the user and settings columns should give up width instead.

Today shareOutColumns keeps the session column at least m_sessionWidth. That is the size hint of the widest session title's cell, measured in addEntries as rows come in. The other three columns share 5, 5 and 3 parts of 21 and shrink when the title needs more than its 3 parts. The time column gets no such floor, so a narrow table clips the createdAt text. I'll swap the single int for a per-column array, m_wholeWidths. addEntries will measure every column listed as kept whole (session and time), and scanDirectory will clear the array. The new split is 3, 5, 5 and 3 parts, with only user and settings shrinking. Using an array instead of a second int keeps the rule in one place.

There are two edge cases. First, with the style sheet a cell's size hint leaves the text a pixel or two short, so I'll add one more text margin. Second, the room changes when a vertical scroll bar appears, so the viewport needs the event filter too. The test should compare a grab of each session and time cell at its shared width against the same cell in a much wider column. They must match, with no ellipsis. Comparing against sizeHintForIndex would miss the pixel shortfall.